Downloads that crawl or stall take far too long to be given up. Today the downloader ends an attempt only when the transfer runs below one byte per second for a full minute. A host that trickles a few bytes, or a package that stalls while another connection still moves, keeps the user waiting almost indefinitely. A dead connection, including the size probe, should fail after a short silence. The whole package arriving at a uselessly slow rate over a longer window should also fail the attempt, so that the usual retry or error path takes over. The defaults should be the product's, and tests should be able to shorten them.

Right now transfer_limits carries a connect timeout plus low_speed_bytes = 1 and low_speed_time_s = 60. That is libcurl's per-handle low-speed rule. It judges each connection on its own and lets almost any trickle through. With several segments, one fast segment says nothing about a stalled sibling, and the rule says nothing about the package as a whole. I want two separate bounds. One is stall_s, the longest a single connection, the size probe included, may go without a byte. The other is a package-wide minimum rate, min_rate_bytes over rate_window_s, measured on all body bytes this attempt has received.

Raising low_speed_bytes would not get there, because it stays per connection. So the downloader keeps its own received_ counter and a rate_watch, package_rate_, from core. A package_too_slow check runs in the wait loop. The loop wakes often enough for this, since MAX_WAIT_MS drops to 100. When a bound trips, stalled_ is set so the failure can be reported as a stall rather than as a generic error. I also add html_answer_ for a host that answers with a web page instead of the package. The rate check must not fire before a full window has passed since the attempt began. Bytes already held from a resume should not count, because only received_ feeds it.

The HTTP client gets matching settings: a stall bound, a minimum rate over a window, and a 30-second connect timeout. Callers filling transfer_limits need to move to the new fields. Tests should use short limits. They should pin down three things: a silent server fails after about stall_s, a slow trickle fails once the window passes, and a steady transfer slightly above the minimum rate completes.